The check that compares two loaded face models after conversion is private to the face-model loading tests. Other face-data tests need the same check, so it should be shared with the other loading comparisons instead of being copied into each test file.

Today the loading test file defines largestConversionDifference in its anonymous namespace. It takes the maximum of largestDifference over five things: the identity mods, the expression mods, the expression base offset, the texture basis mods and the texture mean. The general largestDifference overloads already sit in the shared header in namespace loading_testing, so only this aggregate is stuck local. Copying it into another test would let the two copies drift apart, and they could end up checking different parts of the model. So I move it into that header as an inline function next to the overloads it calls.

The header then needs mw/FaceModel.h, and the parameters must be written as mw::FaceModel because the local using-declaration does not apply there. In the test file I add a using-declaration for loading_testing::largestConversionDifference so the existing calls compile unchanged. The body stays the same, so the existing loading tests should pin down the behaviour with no new assertions. It is probably worth checking that the header already includes <algorithm> for the std::max initializer-list overload.